The main menu of the exercise program only works for children who can already read. Every exercise button and every picture-set choice is identified by its Italian caption alone, so a small child cannot tell "Cambia colore" from "Cambia forma" or "cubi e cilindri" from "tutte le forme". Each exercise button should show a small picture of its rule, and each picture-set choice should show a picture of its set. When the pointer moves onto a choice, or the keyboard focus reaches it, the program should say the choice's name aloud in the selected language.

The menu is built from a declarative design. `ExerciseButton` takes a name, a position, a caption and a tab index, and produces a `CommandButton` that has a font and a pointer but no picture. `PictureSetOption` produces the `Option1` array elements inside `Picture1`, which have a caption, a white background and a checked state, also with no picture. `ConnectEvents` wires clicks, the sound checkbox, the exit button and the language menu, and nothing reacts when a child simply arrives at a choice. Text is the only cue, and a pre-reader cannot use it.

For the pictures, the design already has a `.picture` field. `BottoneEsci` uses it with `resources::kExitSign`, so I will use the same field rather than adding separate image controls beside each button. `ExerciseButton` gets a `rule` parameter that goes into `.picture`. Each call passes the matching resource: `kRuleColour`, `kRuleSize`, `kRuleShape`, `kRuleNone`, `kRuleRandom`, `kRuleTwo` and `kRuleAll`. The option picture comes from `resources::kPictureSetIcons[std::size_t(index)]`. I need to make sure that array has one entry for every option index the design uses, because an index past its end would read out of bounds. The widget side of a command button also needs a way to draw an SVG next to its caption and to re-render it when the button is resized. That belongs in the widget layer. This file only supplies the resource.

For speech, I want one rule that covers every choice, not a handler wired up for each name. `Option1` is a control array, and wiring each name by hand would be easy to get out of step with the design. So after the clicks are connected, I walk `controls()` and attach an entry watcher to each `CommandButton` or `OptionButton` that has a widget. The watcher fires on pointer enter and on focus-in. It is parented to the widget, so it is destroyed with it. The key I pass to `spoken_words::Say` is the control's `fullName()`, so each array element gets its own sentence. The language files must therefore carry sentences under exactly those names, and I still need to check what `fullName()` returns for array elements.

The kind filter matters. `BottoneEsci` is a `GraphicalButton` and `Check1` is a `CheckBox`, so neither will speak. Menu items have no widget, so the null check skips them. If a picture-set choice should stay silent, or the exit button should speak, the filter has to change rather than the loop. One risk is that a single click can produce both an enter and a focus-in. I should check how the entry watcher handles that, so a sentence is not said twice in a row.

Whether anything is said at all is decided inside `Say`, not here. It should stay silent when the sounds are switched off with `Check1`, and when the current language file has no sentences. It should speak with the locale of the current language. Putting that logic in one place means the menu and the exercises behave the same way. The exercises will speak their instruction on activation, on every new puzzle of the random-change and two-changes exercises, when the child clicks the instruction labels, and when the child presses H.

A test should drive the menu through a speech observer. It should move the pointer onto each exercise button and picture-set option and also move the keyboard focus to each one. For every choice it should check that exactly one sentence is said, that the sentence is the one for that choice, and that it carries the expected locale, in both Italian and English. It should also check that nothing is said with a language file that lacks the sentences, and nothing is said with the sounds off. The exit button and the checkbox should stay silent in every case.